When two lines cross once near their open ends and never meet again, the network check reports "lines … cross at …, where no point joins them", even when every row of each line lies within its rounding of the other's way. In that case the data don't actually show a crossing. It is rounding noise between nearly parallel ways. Those lines should instead be joined as one way from the crossing to their ends.

A crossing should still be reported in three cases:
- the lines approach it from rows that lie apart beyond their rounding;
- a line comes straight from a point;
- the lines part beyond rounding at their ends.

Today `crossesback` handles a crossing between a's segment k and b's segment m by looking on along a for the next meeting. That meeting can be a crossing back or a row both lines share. When it finds one, it places both places as rows and tries `onewaybetween`. When it finds neither, the else branch simply continues. The crossing then survives and is probably reported later as a crossing no point joins. Two nearly parallel lines that are rounded across each other once and then run off to open ends therefore get flagged, though nothing in the data tells a crossing.

I want a third outcome in that else branch. If a's end in direction d is open and nothing is met on the way to it, treat the stretch from the crossing to the ends like the stretch between two shared places. Nothing bounds it beyond, so both lines' rows have to be weighed. The order in which the lines leave the window then comes from rounding alone.

The existing pattern suggests the approach: insert the crossing as a row into both lines with `insertrow`. The rounding for that row is interpolated by `ROUNDINGBETWEEN` at `alongsegment`. The new rows sit at k+1 and m+1, and I hand the stretch to `onewaytoends`. That function is forward-declared here and probably defined further on. I try it both ways round, since either line may be the one that takes the other's way. If neither order succeeds, I remove the two inserted rows with `droprows` so both lines are left exactly as they were. Inserting first and undoing on failure is simpler than computing everything on phantom rows.

The edge cases decide whether a real crossing is hidden:
- The row of each line just before the crossing must lie near the other line's way, tested with `nearsegment` over the other's segments. Lines that reach the crossing from rows apart beyond their rounding meet at an angle the data do tell, however near their ends are.
- That row must not be a point (`pointat` > 0). A line leaving a point goes to the side the fields there give, and the stretch is bounded at the point, not at the crossing.
- For b, both directions `db` are tried, and each needs an open end that way.
- Along that way b must not meet a again: no row of b other than the crossing may lie on a (`rowofat`), and no segment of b may cross a segment of a (`meetapart`).

Any of these failing skips that direction. If both directions fail, the lines are restored.

I also update the comment on `crossesback` so it names this third outcome alongside `runalong`. Whatever `onewaytoends` checks for every row along the stretch to the ends still needs a look, to make sure it matches what the new function's comment promises.

The tests should set up u1 and u2 leaving i1 and i2 one unit apart, with u2's middle row 0.1 below u1 so that they cross at (8, 606). That case should give no message, with both lines carrying the crossing and u2's end at 610.1. The crossing must still be named in three variants:
- u2's middle row is 0.5 below, so the approach comes from apart, at 9.33333 608.667;
- u2 ends at 610.5, so the ends part beyond rounding, at 6.66667 603.333;
- u1 starts at a point i3 on its row at 6, at 8.00000 606.000.